When the installer replaces an existing file during an upgrade, it writes straight into the target. A Cancel or a failure partway through, including a close that reports an error, leaves the installed file deleted or cut short. The installation being upgraded is then broken.

An existing file should either stay exactly as it was or be replaced whole by the complete, dated copy. A target that cannot be replaced, for example because it is read-only or in use, should count as a failed copy and be left untouched.

The failure report should also be able to carry a message of its own for failures that are not plain copy failures, such as a package part that has gone missing.

Today `Transfer` opens `target_path` itself, replacing or appending, copies in chunks while pumping messages, then closes. It sets the attributes on success. On failure it deletes `target_path` if it opened it. For a replacing copy that means the old installed file is truncated the moment we open it and removed entirely on Cancel or error. A partial copy can be seen mid-way. `target.Close()` is also ignored, so a close that loses the last buffered write still reports `kCopied`.

I will write replacing copies under a fixed temporary name in the target's folder. `WrittenPath` takes everything up to the last backslash or colon and appends `kCopyTemporaryName`. Only once the copy is complete and closed without error do I call `platform::ReplaceFile` over the target. If that rename fails, the result is `kTargetUnusable` and the original stays put. Attributes still come last, so a read-only result is whole before it turns read-only. On failure I delete `written`, not `target_path`. An appending copy keeps writing into the target, because there the existing bytes are the point, and it keeps its old delete-on-failure rule.

I considered copying to a name derived from the target, such as target plus a suffix. I prefer one fixed name that cannot be an 8.3 name: 13 characters with a 4-character extension, so no package entry can be unpacked over it. The date goes on through the handle, so the renamed file keeps it. Whether `ReplaceFile` preserves that date, and refuses a read-only target, still needs a look in the platform layer.

Separately, the failure record grows from a bare `FailedCopyTarget` string into `FailedCopy`, which holds a path and a message. The existing `NoteFailedCopy(target)` builds its message with `CopyFailedText`. A new overload takes a ready message, for a package part that is gone. The first failure still wins. `copy_failure` takes `.message` and shows it as is, and the tests need updating to the new field.

Tests should pin down the following. The growing file during pumps is the temporary one, and it is gone afterwards. A Cancel at every pump of a five-chunk copy leaves the hidden old file byte-identical and its attributes intact. Letting the copy run to the end replaces it whole. Cancel removes the temporary file, and `FailedCopy.path` stays empty for a Cancel.